Language-aware sorting treats two-letter sequences as a single letter of the alphabet even when they shouldn't be. Examples are Czech "ch", Croatian "lj" and Danish "aa". The pair is currently joined even with a small-then-capital mix like "cH" or "lJ", or with a hyphen or soft hyphen between the letters. Those cases should sort as two separate letters, so word lists order the way native readers expect.

The contraction matching in the collator seems to fold case and skip ignorable characters before it checks for digraphs. So "cHa", "c-ha" and "c\u00ADha" all probably reach it as "cha" and get ranked as the Czech ch letter, which sorts after h. "Cha" is a real initial capital and must stay a contraction. The same goes for Croatian lJ or l-j and Danish a-ab or aAb. The fix belongs in the code that forms the contraction. It should join two letters only when they are directly adjacent in the original text, and it should refuse a lowercase first letter followed by an uppercase second. That is narrower than switching off case folding or ignorable-skipping in general, both of which the ordinary comparison still needs. I still need to check where that matching happens.

The tests go into LanguageOrderTest as a new suite. Two positive anchors confirm that "Cha" still sorts after "hz" and "lja" after "lz". Each other case pairs a broken-apart spelling against a word that would sort after it only if the pair stays separate: "cHa" before "cia", "lJa" before "lza", "aAb" before "azb". The hyphen and soft hyphen cases cover the ignorable-separator path.